The installer's page forms — welcome, licence, readme, Start-menu folder selection, and the finish pages for good install, bad install and reboot — have no class registrations, so they cannot be created from their streams. Wire them up at dialog registration so the wizard can show them.

Today RegisterDialogClasses only calls CreateDialogRegistries, so the registries exist but hold none of the concrete page classes. The before-install pages (TWelcomeForm, TLicenseForm, TReadmeForm, TSelectFolderForm, all built on TWizardPage) and the finish pages (TGoodInstallForm, TBadInstallForm, TRebootForm) each read a stream whose root is of their own class. So each class must be registered before any page instance is built. Otherwise streaming cannot resolve the root class, and the wizard has nothing to instantiate.

I register each form with RegisterPageForm<T>() right after CreateDialogRegistries. Order matters: the registries must exist before anything is added to them. I keep this in the existing registration entry point rather than in each page's own file, so that one place lists every page and the call happens before CreateDialogInstances. The finish-page declarations live in FinishPages.h, which still needs a look to confirm the three class names. A test should check that each of the seven classes resolves from the registry after RegisterDialogClasses runs. It should also check that the select-folder page is skipped when there is no main link group.